When a scenario step shoots a toast, the shot waits for the other toasts and animations to end for the same long stretch as an ordinary shot. The toast being shot can fade before that wait ends, so the picture misses the very thing it was taken for, or the run complains about animations that were never going to matter. A toast shot should come out with the toast still whole, waiting only briefly for anything else still moving.

Right now waitForTransients collects the pending transients, keeps the one whose title matches the shot (the toast, probably gathered in shown), and calls waitUntil(allOver, kTransientSeconds) for the rest. When that wait runs out it builds a list of the class names still animating, probably to report them. The trouble is that one budget of clock time serves both cases: an ordinary shot can afford to wait, but a toast has its own lifetime, and waiting up to kTransientSeconds for a bar to finish sliding can outlast the toast we are trying to capture.

I'll make the budget depend on whether a toast is being kept: with shown empty the wait stays kTransientSeconds, otherwise it is a short kBesideToastSeconds of 0.3 seconds, which needs to stay well under a toast's display time. A timeout in the toast case is expected and not an error, so the class-listing branch runs only when shown is empty. I'd rather do this than shorten the wait for everyone or skip waiting for toast shots altogether, since a brief wait still lets quick animations settle. The comments on the constant and the function need updating to say this. A test should shoot a toast alongside a long animation and check that the toast is in the picture and no leftover-animation complaint comes up, while a plain shot still waits the full time and reports what is left.